The helper that writes the client's StagehandC.ini so it reaches a daemon on 127.0.0.2 at a given port lives inside a single test fixture. Other screen tests now need to reach a daemon over TCP too. The helper should be available to every ScreenSession-based test instead of being copied into each one.

Right now one fixture derived from ScreenSession defines pointClientAt(port) inline. It opens runtime.filePath("client/StagehandC.ini") through qx::IniFile, writes ComputerName as 127.0.0.2 and ServerPort as the port under "Server Information", then saves. 127.0.0.2 is used because the screen would serve the local address itself, so any other loopback address sends the client over TCP to the daemon. Other suites built on ScreenSession will need this, probably for the history work. I could copy the helper into each fixture, but that duplicates the ini keys.

I'll move it into ScreenSession as a protected member declared next to writeRuntimeFile, and carry its comment to the declaration. The IniFile include goes into ScreenSession's source and out of the old fixture. The existing callers should then compile unchanged against the inherited method. The body does not change, so no new test is needed. The existing TCP tests should keep passing with the same file contents.